PNG files that embed an ICC colour profile currently lose it when read. Only the pixels are kept, so colour-managed display is not possible for them. Reading a PNG should also hand back its embedded profile, so that callers can colour-manage the picture. When an sRGB chunk says the pixels are already sRGB, there should be no profile.

Today the header declares `DecodePng(TBytes data)`, which returns only a `TBitmap`. `ReadPng` assigns the picture and nothing else, so an iCCP chunk is parsed by libpng and then thrown away. I want the decoder to fill in the profile as well. I'll add an optional `QByteArray* iccProfile` parameter that defaults to nullptr. That way existing callers, which probably include fuzzers and tests, keep compiling unchanged, and `ReadPng` can pass `&graphic.IccProfile`. This matches how `DecodePsd` is being extended. The header then needs `<QByteArray>`.

In the implementation I read the profile right after the header. If `PNG_INFO_sRGB` is valid, or the iCCP chunk is missing, I return an empty profile. I do the same if the profile is longer than `kMaxIccProfileSize`. I also cap libpng's chunk allocation with `png_set_chunk_malloc_max` at that limit. Tests should cover three cases: a PNG with iCCP returns the exact profile bytes; one that also carries sRGB returns empty; one without iCCP returns empty. Callers that pass nullptr should decode pixels as before.